Saving or retitling problems in a category with a very large problem list is slow. The editor copies its whole list of titles into a fresh set of records before every rewrite, and that list can hold tens of thousands of entries. Loading one problem's answer lines also reads and decodes every answer record in the category, then throws away those that belong to other problems. These everyday commands should do work in proportion to what they actually touch. The file contents that result must stay exactly the same.

Today RewriteProblemList takes its records by value. So Form4::RewriteProblemList builds a full vector of ProblemListRecord, one per list line, each holding a problem number and a Str title copied out of problemTitles_, and then hands that vector over. Each record then gets encoded into its own std::string. With a list of 31,000 titles that is a lot of copying just to lay the bytes into the file image. Likewise, LoadAnswerLines calls ScanAnswers for the whole category and filters on ProblemNumber itself. The scanner already has a per-problem path that ScanComments uses, and answers lack one.

I'll add a RewriteProblemList overload that takes a count and a fill callback. It fills one reusable record for each index, and EncodeInto writes it straight into the block's bytes, so no per-record string is made. I'm keeping the vector form and changing it to take a const reference, so existing callers still work. It should probably forward to the callback form so the two don't drift apart. The contract stays the same: sort the records by number with a stable sort, return false and write nothing when count exceeds the block's capacity, and treat problem number 0 as a FileError. The sorting now has to happen on indices or on the encoded bytes rather than on a copied vector, and I need to check that this keeps the stability rule. I also want an AroundReserved helper on AnswerRenumbering so the mutation code can apply just the reserved-record step after TranslateRecordNumber, without repeating the whole mapping.

Tests should check that both overloads produce identical file bytes. They should cover a list that is out of order with duplicate numbers (order preserved), an exact-capacity list versus one record too many (false, file untouched), and a zero number throwing. Per-problem ScanAnswers should return the same records as a filtered full scan, including for a problem that has none.